The "DBC File data" dialog is slow to open for a large DBC file: it builds every row's items before it appears, which can take around a second. The header check box also ignores the rows. It stays checked after a single row is cleared, so it misleads about what will be decoded. The dialog should open promptly even for very large files, and the header box should show at once whether all, none or some messages are checked. Clicking it should still check or clear every row, and OK must return the right state for every message.

Right now the constructor sets the row count and then, for each entry in the message map, creates five QTableWidgetItems and calls setRowHeight on that row. checkedMessages() walks the table and reads each check item's key role and check state. onCheckStausChange sets the check state on every row's item one by one. Nothing links a row's check box back to the header box, which is why the existing test says a single row does not change it.

I see three costs here. Sizing rows one at a time probably grows with the square of the row count. Every setItem makes the model tell the view about the new item, and that notification costs more than creating the item. And everything happens before the dialog can show. My plan is to give the vertical header a Fixed resize mode with kRowHeight as the default and minimum section size. I'll block the model's signals while the items are created and then call one viewport update. Only the first RowsPerSlice rows get built in the constructor. A zero-interval QTimer builds the rest in slices of the same size and stops once filledRows reaches the total.

Building lazily means the table can no longer be the source of truth. I'll store keys, message pointers and a rowChecked vector in table order, plus checkedRows and filledRows counters. checkedMessages() then reads the vectors, and fillRows takes each new item's initial state from rowChecked. If the header is clicked before filling finishes, rowChecked.fill covers rows that have no items yet. The loop only touches rows below filledRows, and any later slice picks up the new state. Because I keep message pointers, the messages must outlive the dialog, and I'll say so in the header file. I'm turning sorting off explicitly so row indexes stay aligned with the vectors. A custom QAbstractTableModel would avoid items entirely, but the dialog is built around a QTableWidget from the form and the tests use item(), so that rewrite doesn't pay off.

To keep the header in sync, I'll connect itemChanged to a handler. It ignores anything outside the check column or past filledRows, and anything that doesn't actually change rowChecked. Otherwise it updates the count and calls showHeaderState, which picks Checked, Unchecked or PartiallyChecked. An empty list counts as all checked (zero equals zero), which matches how the box starts. During the header toggle I'll block the table's signals and suspend updates. That way the bulk change doesn't fire itemChanged once per row, and the count gets set once. The header class needs to accept a tri-state setCheckState and report checkState(), and I still need to check that it does. A click from partly checked should check everything.

Order of work: the model is blocked during filling, so setting initial check states doesn't reach the handler. I'll connect itemChanged after the first fill anyway, and call showHeaderState before any user input so the box is right from the first paint.

Tests should check several things. The header reads partly checked on opening the fixture, where one row is off. rowHeight gives the fixed height (the test expects 20). The header follows single-row changes and goes from partly checked to fully checked to cleared on successive clicks. Checking the rows one by one ends in Checked. A click elsewhere in section 0 leaves the rows alone. checkedMessages() matches after a bulk toggle. A large generated file should open with only a slice filled and end up with every row filled once the event loop runs.